Several test files put a gtest EXPECT_EQ straight under an unbraced `if`, and the compiler probably warns about an ambiguous `else` at each of these sites. I want the test sources to build without these warnings, including under warnings-as-errors, while every check stays exactly as it is.

In ToWide and ToNarrow, the second conversion call is checked with EXPECT_EQ only when the sizing call returned `n > 0`. In ToWide the body sits on the same line as the `if`; in ToNarrow it is on the next line. Neither has braces. gtest's EXPECT_* macros probably expand to their own if/else construct. That puts an `else` right after an unbraced `if` of ours, which is what GCC and Clang flag as a dangling or ambiguous else. The logic is right. The problem is only what the compiler reports.

I could turn the warning off for the whole project, or wrap these sites in pragmas. Both would hide real cases elsewhere. Adding braces is local, keeps the warning working, and leaves behaviour unchanged: the check still runs only when `n > 0`, and an empty result still skips the second call. The same pattern appears in the input activation tests and in the GBK file-search test, so those get braces too. I should grep for any remaining `if (...) EXPECT_`/`ASSERT_` forms. No new test is needed; a clean warning-free build with the existing tests still passing is the check.